The report condition builder treats a "barcode" filter and the department filter ("outdepartment") like any other field. Where one row stands for a range of bar codes, a typed barcode should match the rows whose range holds it. Users without department rights should only see their own workstation department, and be told why, without the report stopping.

Today FieldSqlCond walks the filter rows. It has a special case that continues early. After that it sends every other key to the generic path, which handles ';'-separated lists and plain matching. A barcode therefore matches only the literal column, and nothing holds a restricted user to their own department. I am adding two early branches before the ';' handling. With barcodeRange set, "barcode" becomes CusText1<=v And CusText2>=v, with v quoted through SqlQuote::text. For "outdepartment", the dept is swapped for curDept only when the user is not deptAdmin, curDept is non-empty, and the chosen text differs from it. That case fills a notice naming the user. The filter is always a contains-Like on row.key through SqlQuote::likeContainsLiteral. I put the message in a new notice field on RptCondText instead of error, because error goes with ok=false and would stop the run.

SqlCond builds its own result from fields, so it has to copy fields.notice or the message is lost. The input struct gains deptAdmin (default true, so old callers keep today's behaviour), curDept, userName and barcodeRange. Callers still need to fill these in and show the notice; that needs a look. Tests should pin down the barcode range text, that the filter is overridden with a notice only when every condition holds, that an empty curDept or a matching choice gives no notice, and that SqlCond passes the notice on.